The SAVE fuzzer misses two situations. The first is another program writing into the image again while SAVE's overwrite question is still on screen. The second is further SAVEs, with the options toggled, after a SAVE that failed part way and could not put its bytes back. Both cases need to be reachable from fuzz input, so that asking again and repairing half-written places can be checked.

Today the first input byte is a flag byte that drives the fuzz image. Bit 0x10 is kFailingWrite and bit 0x20 is kSecondWriter. decodeImage copies these bits into FuzzImage as failingWrite and secondWriter. Those cover one failed write and one outside write after the load. Nothing selects a second write that lands while the question is asked, and nothing selects more SAVEs following the failed one. The two remaining bits, 0x40 and 0x80, are unused. I'll take them for two new flags. Each one only means something alongside its parent flag: the first alongside kSecondWriter, the second alongside kFailingWrite. That way existing seeds decode the same way, and I don't need to change the input format with an extra byte.

FuzzImage gets matching booleans that default to false. decodeImage sets them from the flags. The header comment listing the byte 0 flags has to name the new flags. The fuzz target then branches on them and calls into the new question and repair checks. The seed writer needs seeds with combined flags so the corpus reaches both paths. Tests should pin down two things. SAVE must ask again exactly when it would overwrite a byte changed while its question was shown. Later SAVEs must finish the half-written places and touch nothing else.